Several source files have lines that run well past the line width we use elsewhere. Examples are the log window's constructor signature, its font family list, its itemClicked connection and the clipboard text expression in copyprint_Click, and the same kind of line shows up in the main window, the history window and the widget tests. Long lines are hard to read in side-by-side review and make unrelated edits show up as noisy line changes. Please rewrap these files to the project's column limit, consistently across files, without changing any behaviour.

In LogWindow, four statements run past the column limit the rest of the code follows. They are the constructor signature with its initializer list, the setFamilies call with Lucida Console, DejaVu Sans Mono and the fallback family, the lambda connected to itemClicked, and the ternary that builds the clipboard text in copyprint_Click. That ternary is currently broken by hand in an odd way, with the colon pushed far right to line up under the question mark. The same kind of overlong line sits in MainWindow (the ClickLabel constructor, the notice_ lambda, several connect calls, a style sheet string), in HistoryWindow's header labels and in the test fixture. So this is a formatting pass, and I'd rather wrap in one consistent style than hand-tune each spot. A manual wrap in one file would just drift again.

I'll follow a clang-format style layout. The initializer list moves to its own line starting with a colon. Brace lists and lambda arguments wrap after the opening parenthesis or after a comma, with continuations aligned. The long ternary sits on one line after the assignment. The tricky case is string literals. In MainWindow the hover style sheet string gets split across adjacent literals, which leaves a lone closing brace on its own fragment. Adjacent literals concatenate at compile time, so the style sheet text is unchanged. That split is awkward, but I'll accept it rather than reflow CSS by hand.

Nothing semantic should move. Object names, tooltips, connections and expressions stay as they are. I have to check that no token is dropped or reordered while wrapping, especially inside the QStringList literals and the ternary in the test. The existing widget tests are the check: they should build and pass unchanged. No new test is needed, since behaviour is the same.